When a configuration is read as the server starts, a bare "NAME VALUE" before the first map sets nothing, because the game's variables do not exist yet. Today the report treats such a line as applied and gives no sign of it. The report should name these lines as ignored at start. It should also say which reading it used (starting or running), in both the text and the JSON output, so users can see why a value never takes effect.

The report header's SettingReport has `applied`, and today a false value only means a comment hides the setting from the server. The text renderer's `add` returns early for anything not applied, because that case is reported alongside the hiding comment. A setting that the start-up reading drops, a bare name before the game has made the variable, doesn't fit that path. I'm adding a separate `ignoredAtStart` flag and widening the comment on `applied` to cover both meanings. That lets the renderer still show these lines, with their own problem. Reusing `applied` alone would hide them. reportOn fills the flag from the read's `beforeMap` and, when it is set, pushes a dedicated problem. For a swallow on such a setting, it keeps the "read on into" wording rather than "not applied". The JSON writer needs an `ignored_at_start` field next to `applied`.

The report also has to say how the configuration was read. I'm giving the renderer interface a `reading(key, said)` hook, forwarded by the report class. Text output prints "read" followed by the phrase, and JSON keeps the key. For set, Result gets an optional ReadAs so its JSON can state the reading too. Tests should check three things: a bare name at start comes out as ignored and not applied, it still appears in the text, and the JSON carries both the field and the reading key.